Every time the toolkit asks for pointer facts, the code asks the X server which master pointer belongs to this client, and only then queries that pointer. That is an extra synchronous round trip on a path that runs on every pointer report, and the answer almost never changes. The pointer should be looked up once and reused. If the query fails, for instance because the device hierarchy changed, the lookup should be redone so later queries work again.

Right now pointerFacts calls XIGetClientPointer into a local int before each XIQueryPointer. That is a blocking request made on every call, which is wasteful. Watch already holds per-display state such as display, opcode and the device table, and it is filled in once by watchPointer. So I'll add a pointer field to Watch and fill it in watchPointer, right after the setup checks pass and before watch.display is stored. pointerFacts will then pass watch.pointer to XIQueryPointer.

The risk with caching is staleness. A master pointer can be removed or replaced by a hierarchy change, or the client pointer can be reassigned. In that case XIQueryPointer fails, or raises an error that ErrorsCounted catches, and answered comes out false. On that path I'll look the client pointer up again, so this call reports no answer and the next one uses a fresh id. I prefer this to refreshing on hierarchy events: it keeps the fix inside this function and covers whatever cause made the query fail. The one case it misses is a client pointer that changes while the old master still exists. Then queries keep succeeding against the old device, which is probably rare but worth keeping in mind. A test should check that a failed query triggers a new lookup and that the following query uses the new id.